The integration and unit test sources, including the OPC-over-pseudo-terminal test, are not laid out the way the project's formatter would lay them out. Include groups are ordered by hand and differ from file to file, some lines run past the column limit, and lambdas passed to WaitUntil are wrapped unevenly. As a result, running the formatter over the tests churns these files, and real edits get mixed with whitespace noise in review. The test files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In this test, the Qt header QTemporaryDir sits in its own block above gtest. The handle declarations after ItemCount() run past the line length. The two WaitUntil calls open the multi-line lambda on the call's opening line and put the trailing timeout (15000) on the same line as its closing brace. None of this is wrong in substance. It is just not what the formatter produces. The other test files show the same pattern: include blocks in hand-picked orders, one-line function bodies, a `protected:` label at column zero, and long initializer lists and string vectors on single lines.

The fix I want is simply to accept the formatter's output rather than hand-tune each file. For this file that means three things. gtest comes first, then QTemporaryDir joins the standard angle-bracket headers in one sorted group. The four handle declarations rewrap so that hSecond and hLost move to the second line. Each WaitUntil gets its lambda as its own indented argument, with 15000 on a separate line after the closing brace. I considered adjusting only the lines that exceed the limit by hand. But that would leave the include order and the lambda layout inconsistent, and the next formatter run would touch the file again. Matching the tool exactly is the only stable state.

The edge cases are about meaning, not looks. The reordered includes must not change what compiles. QTemporaryDir, atomic, memory and thread are all self-contained, so their order does not matter. In the other files, moving a header such as mqtt/mqtt_publisher.h to the top as the file's own header is probably also harmless, but it is worth a build to confirm nothing depended on the previous order. The lambda bodies must stay word for word the same. That covers the conditional PushAll on opcTimer, the Cached reads into pressure and second, the reads.load() > 20 condition, and the LoadQuality check on dev[0]. The same holds for the simulator argument vectors, which only rewrap into columns.

Other test files change alongside this one for the same reason, and any remaining files in the tree probably need the same pass so the whole set is formatter-clean. No new test is needed. What should hold is that the suites build and pass as before, with the same assertions and the same timeouts. Running the formatter again over these files should then produce no further changes.